When a field is deleted from a tree, a pointer or reference that had already resolved to it keeps the cached address and later reads freed memory. The parse fuzzer hits this, and so does the user data save that drops "Selected". After a removal, such a pointer should stop designating the deleted field. It should resolve again from its written address, and still find the field if it is declared again.

Today `follow` and `bindChildren` store the resolved target in the Extra block and set `targetValid`. `getTarget` hands that pointer back with no check. `detachChild` deletes a non-link node outright, and no cached target anywhere learns of it. The cache outlives the field, and the next dereference or write goes through a dangling pointer. Finding every pointer that designates a removed field would mean a back-reference registry, which is a lot to maintain. Instead I will keep a global count of removed fields that `detachChild` increments right before the delete. Each cached target records that count as an epoch. `getTarget` trusts the target only while the epochs match, and otherwise returns null, so the designation is resolved from its address again.

This invalidates some caches that did not need it, which is an acceptable cost. The copy constructor has to copy the epoch. `takeSlots` has to stamp the current count. The duplicated caching code in `follow` and `bindChildren` should go through a single `cacheTarget`. Tests should check three things: a pointer to a removed field dereferences to `nullField`, a pointer to its untouched parent still resolves, and redeclaring the field makes the original pointer find it again.